Test files currently write short loops with a single statement split over two lines, with the body on its own line. Elsewhere the project's formatting puts such a body on the same line as the loop. The tests should follow that style too, so formatting stays consistent and reformatting runs don't churn these files.

In this test file, two loops spread a single statement over two lines. The `mesh` helper appends one "v" line per vertex. The line-style test checks each polygon's text against its expected faces with `EXPECT_EQ` on `read(text).second`. Both work correctly. The only issue is layout: a one-statement `for` body without braces sits on its own line, and the wanted style keeps it on the loop line when it fits. The same pattern turns up in other test files, in the number-text wholes loop, the CLI `TearDown` input check and the 53-car loop, so I am joining those too.

This is a whitespace-only change. Behaviour, messages and the streamed diagnostics stay the same. I am not adding braces, because that would change shape rather than just fold lines. There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, and that the formatter leaves these lines alone afterwards.